Loading a large book is slower and uses more memory than it should. Today every paragraph gets its own exact-size copy of its bytes, so a multi-megabyte file turns into hundreds of thousands of small allocations on top of the file buffer itself. Loading should cost roughly one allocation for the text. Paragraph pointers must still stay valid until the next Clear or load. Empty or non-text files must behave as they do now.

Right now LoadFromFile and LoadFromMemory malloc a buffer with one spare byte and pass it to LoadFromBuffer. LoadFromBuffer splits it in place, joins hard-wrapped lines, and then copies each trimmed line into its own paragraph through emplace_back(p, len). After that the buffer is freed. That buffer already holds the normalised, 0-terminated text, so I want to keep it. The document will hold it as a malloc-owned block under a free-based unique_ptr, and each paragraph will borrow a pointer into it instead of owning a copy. LoadFromBuffer takes ownership of the block. It stores it in FBlock before any paragraph points into it. It then writes a 0 at each trimmed end and creates borrowed paragraphs whose length counts that terminator. The trim only moves ends backwards, so that write stays inside the line or in the spare byte.

Lifetime order matters. FParagraphs must be declared after FBlock so the paragraphs are destroyed first, and Clear has to reset FBlock as well. When the split finds the file is not text, the block is dropped right away. The deleter and alias move into the header, and the .cpp uses them. The paragraph type needs a borrowing constructor, and I still need to check how it handles its length and terminator. The split module's tables also change to growable vectors with Count() as a function, so callers need updating. Tests should cover these cases: paragraphs read correctly after both load paths, text survives until Clear or reload, hard-wrapped joins still come out right, the last line without a line end is handled, and non-text input gives an empty document.